The unit test sources do not follow the project's formatting rules. In the texture tests, and in the JPEG, log and player command-line tests, several statements are packed onto one line, small local structs are written on a single line, trailing comments sit at uneven columns, and some declarations are padded into columns by hand. Running the formatter over these files therefore rewrites them, which buries real edits in noise and fails any format check. The wanted outcome is for the test files to read exactly as the formatter leaves them, with no change in test behaviour.

In the texture test file, NewFilledTexture writes its four channel bytes as four assignments on one line. The local Case structs in DestructionSendsDestroyingThenFreesThenSendsDestroyed and TranslucencySurvivesARendererThatDropsThePixels are declared inline as single-line brace bodies. Two trailing comments, the one after "delete setupRenderer" and the one after the second SetStreamInterface call, are pushed out by many spaces. None of this matches what the formatter produces, and the same kinds of drift appear in the JPEG, log and player command-line tests. So the fix is to accept the formatter's output rather than adjust the configuration to fit the old hand layout.

The choice I make is to reformat the files and leave the formatter configuration alone. Relaxing the configuration would keep hand-aligned columns, but each later edit would then need manual care to stay aligned, and that is the drift that causes the noise. With this approach every assignment goes on its own line, struct bodies are laid out with the brace on its own line and one member declaration per line, and a trailing comment sits two spaces after the code unless it lines up with the comment on the line above. The result looks less compact in places, such as the long argument list in the player command-line test, which now sits on one very long line, and chained stream inserts in the log tests, which break across lines. That is acceptable because the formatter owns these files.

Behaviour must not change, so I only touch whitespace and line breaks. Every value, string literal and comment text stays the same, and so does the order of struct members, so aggregate initialisers like Case{128, false, true} still bind to the right fields. No new test is needed. The check is that the existing tests build and pass as before, and that running the formatter again changes nothing.